The file list view currently reaches back into the main window to remove entries, handle drops and set cursors, and the list commands take the whole window. Decouple them so the view and commands stand alone and can be exercised without the form. The timing test must keep working.

Right now FileListView holds a Form1 pointer set through attachWindow. It calls RemoveSelectedEntry(form) on Delete and on double-click, calls DropOnList with the form, and sets cursors through the form. ClearListCommand and RemoveSelectedEntry take a Form1&. I'm changing the view so it emits signals instead (removeRequested, filesDropped, moveArmed, moveEnded, pointerMoved), and Form1 wires them up in connectHandlers. The list commands now take the model and a busy sign, plus prompts or a 1-based position. Position 0 means nothing is selected. I could keep a narrower form interface inside the view, but signals leave the view with no knowledge of the window at all.

This timing test calls RemoveSelectedEntry(form) and ClearListCommand(form) directly, and those signatures are going away. The test should go through the real paths instead. For removal it sends a Qt::Key_Delete press to form.ListView1, which covers the key handling, the signal and the form's selection lookup. For clearing it calls form.PushButton8_Click. That means list_commands.h is no longer included and QKeyEvent is. The test still needs to check that one entry is removed, and that only works because Form1 connects removeRequested. If that connection were missing, the Delete key would remove nothing and the test would catch it.